Mouth-opening measurement and skin detection each compute a per-channel median colour in their own way. I want one shared way of taking the median of a set of colours, so the two places cannot drift apart and each call site stays short.

In MouthOpening::measure, after nth_element moves the `keep` strongest pixels from `above` to the front, the code copies their red, green and blue values into three int vectors. A local lambda takes the middle element of each vector, which is the upper of the two middle ones for an even count. It then builds the colour with RGBColor::clamped. The skin code has its own free `median` over a vector of RGBColor that does the same thing per channel by reordering with a member-pointer comparator, and it returns black for an empty input. That is two copies of one idea.

I am moving the skin version onto RGBColor as a static `median`, documented as taking the upper middle for an even count and returning black for none. Both callers will use it. Here I will collect the kept colours into a vector and pass it by move. I don't need clamped, because the channels are already uint8_t. The function returns black when given nothing, but this caller only reaches it when `keep > 0`, so that case never arises here. A test should fix the upper-middle choice for an even count, the empty-input result, and the fact that channels are chosen independently: the result can mix channels from different pixels.